Widget object names on the options page, such as "Frame1(2)", "Text1(3)", "Label1(0)", "ModemTestButton" and "Picture1(5)", are spelled out as string literals in each place they are used. The page code uses them, and so do the tests that look controls up with findChild. Many of these names are opaque, and a typo on either side only shows up when a lookup fails at run time. I want each name declared once, under a readable identifier, so that the page and the tests refer to the same thing. A rename should then happen in one spot.

Today the helpers in the option controls file (addFrame, addLabel, addText, addList, addButton, the local addNamedButton and addCodeRow) take each widget's name as a const char* and wrap it with QLatin1String before calling setObjectName. The callers pass bare literals. OptionsPage passes "Frame1(2)", "Label1(0)", "Text1(1)" and the like. addModemButtons and addUndoUpdateButton carry "DevicesButton", "ModemTestButton" and "UndoUpdateButton" inline. The tests repeat these literals in findChild calls, sometimes as QStringLiteral and sometimes as char* wrapped in QLatin1String. Nothing ties the two sides together, and names like "Text1(3)" tell a reader nothing about which box is meant.

The fix is a single header, ui/ObjectNames.h, with a namespace ObjectNames. It holds descriptive constants such as kCodesFrame, kAreaCode, kCountryCodeLabel, kModemTestButton, kModemDevicesButton and kUndoUpdateButton. For indexed families like the phone lists it holds a function, phoneList(n), that builds the name. Production code and tests both include it. I keep the actual string values as they are, so widgets keep their runtime names and anything else that finds them by name keeps working. Only the source spelling changes.

The constants are QStrings, which is what findChild and setObjectName want. So the helpers should take const QString& and hand it straight to setObjectName, and the QLatin1String wrapping goes away. I could keep const char* and make the constants char arrays. But then phoneList(n) could not return a built string cleanly, and the tests would still need a conversion at every lookup. A QString parameter takes both the constants and any leftover literals, because a string literal converts to QString implicitly. That keeps the change small where I haven't migrated a call yet. In addModemButtons and addUndoUpdateButton the literals become ObjectNames::kModemDevicesButton, kModemTestButton and kUndoUpdateButton. The longer identifiers push some calls past the line limit, so I rewrap them.

The surrounding behavior has to stay the same. addLabel still sets an accessible name with "- " removed when the caption contains it. addText still sizes the edit from the digits and the twips. addList still sets the style and the buddy. addButton still turns off autoDefault. addNamedButton still sets the accessible name to the caption. addCodeRow takes two QString names and passes them on to addLabel and addText.

Other files follow. OptionsPage switches its frame, label and text names to the constants, and its own setObjectName to kOptionsPage. One comment's reference to "TelcoList" changes to "providerList". The OptionsPageTest control<T> helper takes a QString, and qFatal needs qPrintable(name) now that name is no longer a char*. Its data rows use the constants. ModemSetupTest uses kTabs, kComPortList, kModemTestButton, kModemTestWindow, kModemTestCancel and phoneList(1). ModemTestWindow and ModemDevicesWindow probably set their own names from the header too. That still needs a look, so the test comparison against kModemTestWindow actually holds.

For testing, the existing lookups are the pin. Every findChild that goes through a constant must still find its widget, and control<T> aborts on a miss. Keeping the string values unchanged means both the tests and any external lookup by name keep passing. A check that a few controls' objectName() equals the expected constant would also catch a helper that drops the name.